The Severity tests are more long-winded than the checks they make. The band-edge assertions for AxisValueToLevel are split over several separate loops, one per level plus one for the gaps. The few checks that colours outside the level table come out black sit in a test of their own. I'd like them consolidated into one compact test that still pins the same values: both mappings between axis values and levels, each band's edges, the gaps between bands, and black for out-of-range levels. That makes the expectations easy to read and extend.

Right now AxisValuesAndLevelsMapBothWays checks the round trip for levels 0 to 5 against the axis values -1, 0, 10, 30, 55 and 85. It then checks that LevelToAxisValue gives -1 for -1 and 0 for 6. After that come four two-element loops, one per band edge pair (1/20 → 2, 21/40 → 3, 41/70 → 4, 71/100 → 5), and a fifth loop for gap values that must map to 0. Only the gap loop streams the failing value, so a failure at an edge doesn't say which input broke. A separate ColoursOutsideTheLevelTableAreBlack test checks GetSeverityColors at 5, 6 and -1, with a comment saying levels 0 to 5 are covered through the grid's cells.

I'll put the edges and gaps into one table of value/level pairs and check it in a single loop with a structured binding. Every assertion then reports its input. Adding a band is one more entry, not another loop. I want the table to keep exactly the same points: 1, 20, 21, 40, 41, 70, 71 and 100 with their levels, and 0.5, 20.5, 40.5, 70.5, 101 and -2 mapping to 0. The fractional gaps between bands and the values just past either end are the edge cases that matter, and losing any of them would weaken the test.

The colour checks move into the same test, which gets renamed to cover both the mapping and the black colours. The comment about levels 0 to 5 being covered by the grid cells moves above it. The round-trip loop and the LevelToAxisValue checks stay as they are. No production code changes. This is only tidying, along the lines of the fixtures being folded or shared in the sibling test files.